The clock overlay thread still runs its own pass loop. It sleeps on a private mutex and condition variable, checks whether the ring slot is free, and then offers the frame to the layer with its own wait settings. The other layer producers (the crawl, the TGA sequence, the animated pages) are moving onto one shared way of pacing, stopping and handing frames to a layer. The clock should move onto it too, so that stop handling and slot rules stay the same across producers. Its behaviour must not change: it never waits for a slot, it skips busy passes, and it stops promptly.

Today `TTimeThread::run` holds `waitLock_` and loops while `!stop_`. Each pass it calls `Pass()` and `postMainStep()`, then waits on `wake_` for `OnAirPassMs` or `OffAirPassMs`, depending on `onAir_`. `Terminate` sets `stop_` and calls `wake_.notify_all()` so that the wait ends early. In `writeFrame`, the clock reads the ready byte of the write slot. Only when that slot is free does it draw the text and compose the frame. It then calls `LayerWriter::Offer` with a slot wait of 0, `NoStop`, and `LayerLockMs` as the mutex wait. Inside the paint callback it decides between `paintBoxOnly` and a full `PaintFrameAt` from the streak state. The crawl, sequence and animated page threads each have a similar hand-built mix of polling, sleeping and offering. They are being moved onto `ProducerLoop`, and the clock is the odd one out.

I am giving the clock its own `ProducerLoop` member, `loop_`, built on `&stop_` with rules from a small helper. `SlotWaitMs` is 0, which keeps the old "never wait for a slot" contract. `MutexWaitMs` is `TTimeThread::LayerLockMs`, which is the same lock bound the old `Offer` call used. The helper reads `LayerLockMs` from outside the class, so that constant has to be reachable there. In `run`, the condition-variable wait becomes `loop_.Pause(...)` with the same two intervals. `wake_`, `waitLock_` and the `notify_all` in `Terminate` all go, and the header loses those members and gains `loop_`. One thing needs checking: `Pause` must end promptly once `stop_` is set, because nothing notifies it any more. Another is that the type of `stop_` matches what the loop takes. The pass still runs on real elapsed time even when `source_` is a test clock, and I note that in a comment on `run`.

`writeFrame` then uses `loop_.Turn(*layer, maker)`. I do not keep the explicit `GetSlotReady` check and plug the loop in only around `Offer`. That would leave two sources of truth for when the clock is allowed to draw. The maker does the drawing: `DrawClockText`, `ComposeClockFrame` and the box. It then hands back a paint function and returns `Made::Frame`. I still have to confirm that `Turn` tests the slot before it calls the maker. The rule that a skipped text stays undrawn depends on that, and it is what makes the next frame redraw everything that changed.

The paint function now outlives the maker's scope, so it captures `layer` and `box` by value and `this` for the streak fields, rather than taking everything by reference. The streak logic itself stays as it is. A run needs the same layer, the same box and the write index the clock expects. The frame count is clamped to 1..`SlotCount` before the box-only shortcut can start. After `Written`, `nextIndex_` is updated and the result is `PassResult::Written`. Any other outcome, whether the slot or the mutex was busy, still resets `streak_` to 0.

There are a few edge cases. A busy slot must not invoke the maker, so `clock_` keeps its undrawn text. A busy mutex after the frame was drawn means that pass is lost, and the streak reset makes the next write a full frame. A take holding the layer through a whole transition only makes the clock skip frames. It must never block longer than `LayerLockMs`. Termination during the off-air pause has to join quickly.

The tests should pin down four things. With the slot marked ready, a pass returns `SlotBusy` and does not redraw the text. Consecutive written passes on the same box switch to the box-only paint only after the frame count is reached, and a skip in between forces a full paint. A held layer mutex yields a skipped pass in about `LayerLockMs`. `Terminate` returns promptly while the thread sits in an off-air pause.